When kt3service runs under an account that cannot use the state root, it aborts with "terminate called" and gives no word of why. This happens for every switch: /Foreground, /Install, /Backup, /Restore, /UpgradePorts, /Uninstall, and no switch at all. Instead, each invocation should print the failure it hit, followed by the reason the log could not be written, and exit with code 1. The other command-line tools and bridges should likewise end with a message and an exit code when they meet an unforeseen exception, never with an abort.

Today the service entry points report the error that ends them through LogError, which calls Log::Instance(false).Error. If the account cannot use the state root, the log cannot take its mutex, so the log itself throws. That throw comes from inside a handler, so the program terminates with an abort. The user sees "terminate called" and no reason, and the process does not exit with the code 1 that the other failures use. The fix belongs in LogError. It tries the log and catches Exception, std::exception and anything else. It then writes the original text to standard error, followed by a line beginning "The log could not be written: " and the log's own failure. That keeps the order: the service's own failure first, then why it was not logged.

I could make the log tolerate a missing root, but the log's failure is real information and the operator needs it. Falling back to stderr keeps it visible. The other mains (ktprint, ktregister, ktspoold, ktservicectl) get a catch-all that goes through a shared reporting helper. ktspoold keeps _exit in that catch, so static destructors still do not run. The distill bridge prints "Unknown exception" and returns 4.

The test skips when local accounts cannot be created. It creates one with useradd and runs every switch as that account. For each run it checks for exit code 1, no "terminate called", and the "code:5 Access is denied." log failure. With no switch, it also checks that the 1063 controller-connect error comes just before the log line.